The shared message constants (the argument note format, the "no exception set" text, the resuming-panic notice) are plain C strings, so every user has to wrap or re-measure them. They should carry their length and be passable wherever text views are accepted, while the C APIs that need NUL-terminated strings keep working unchanged.

Today this file uses the msg constants as raw C strings. add_note passes msg::kArgumentNoteFormat straight to PyUnicode_FromFormat. resume_panic hands msg::kResumingPanic to std::fputs. Error::fetch builds a std::string from msg::kNoExceptionSet before calling pending. Once the constants in the message header become std::string_view values, the add_note and resume_panic call sites stop compiling. The C calls need a const char*, so I take .data() there. This relies on each view wrapping a string literal, which is NUL-terminated. If a constant is ever a substring view or built another way, .data() would run past its end. So the header should only ever define these views from whole literals, and I'll keep that rule documented.

In fetch I drop the explicit std::string construction and pass the constant directly. That works only if pending accepts a std::string_view or has an overload for one. std::string does not convert implicitly from a view, so I still need to check pending's signature. Other files that use these constants probably need the same adjustment. A test should pin down three things: the argument note text attached to an exception, the SystemError message when fetch finds nothing raised, and the resuming-panic notice on stderr. Each should be byte-for-byte what it was before.